Choosing the perceptions export in the reports hub leaves the hub in the wrong state. Once the modal export window closes, the hub's "Imprimir" button becomes enabled even though the export prints nothing, and clicking it does nothing. The hub's buttons should always match what the selected option can actually do, no matter what was selected earlier or which window was opened.

Today the hub's buttons keep state left over from earlier clicks. The perceptions test (ElHubLaAbreConSuPeriodo) encodes this: it picks option 7, then the export (option 10), and checks that "Imprimir" is disabled while the window is open. After closing the window with "Cerrar" it expects "Imprimir" to be enabled again, and it expects a trigger on it to leave the shown count at exactly one. That is the behaviour I want to drop. The hub's rule becomes that a button is enabled exactly when the current option has that action. So the test should assert the new outcome: after the window closes, option 10 is still checked and "Imprimir" is still disabled.

The starting option matters too. Under the reworked hub table, option 7 probably no longer enables "Imprimir", while option 6 does. I start from 6 and assert that "Imprimir" is enabled before clicking the export. That way the later check shows the export option actively disables the button, rather than it just staying off. The rest of the test stays as it is: the scripted modal window gets the hub's period, "Cerrar" unloads it, and no scripted dialogs are left pending. The hub's own table test covers the general rule, and this test pins down the one case where a modal window opens and closes.